Dropping a PNG, WebP or similar picture onto the canvas today only shows a note that the player shows BMP and JPEG and that the file should be saved as one. Instead, the editor should offer to convert the picture into a BMP or JPEG the player can show, and then use that as the background. When a converted picture is used as the normal background, its transparency should be offered as the window's shape.

Right now CanvasDrop sends a BMP or JPEG to UseAsBackground with a stored project name. Any other picture goes to RefuseUnshownPicture, which only shows an information message that names the file. The comment on that method already says the refusal is meant to be replaced by an offer to convert. I will remove RefusedUnshownPicture and instead call the conversion offer, which returns a usable file or nothing. If the user declines, nothing is written and no step is recorded. UseAsBackground will take two files: the picture the player will show, and the file that was dropped. It will compute the stored name itself. It needs the original because the converted BMP or JPEG has lost the alpha channel. So once the picture is assigned to NormalPicture, the alpha-mask offer reads the transparency from the dropped file, inside the same gesture.

The old test expected a PNG drop to be refused. It has to become two checks. When the user cancels, there is one conversion question, no logo.bmp is written, and no history steps are added. When the user picks BMP, logo.bmp is written, it becomes the Over background with the correct pixel, and exactly one step is recorded. The params dialog should probably handle conversion the same way for its picker and its drops.